The base type for persisted event state in the events context is called `event_info`, and its factory is `make_event_info`. Every subclass is a "record" (`lsb_started_record`, `node_report_record`, and so on), so the names don't match the objects. I want the base type and factory named after records, since rule authors and tests use these names directly and the mismatch misleads readers.

Today every rule and test builds its persisted event state through `context::events::make_event_info<T>`, and code that only needs the common interface (`is_raised`, `clear`, `get_type`) takes a `ce::event_info&`. Everything that derives from it is already named a record, for example `tdoa_bias_change_record`, `bridge_eth_down_record`, `event_record_of<...>`, and the tests are `event_records_test` and `rule_records_test`. So the base name is the odd one out. The cleanest fix is a straight rename to `event_record` and `make_event_record`. I'm not keeping the old names as aliases, because a lingering alias would keep the confusing name alive and let new code keep using it.

This is a mechanical rename with no change in behaviour. In this distributor test, the `record` helper forwards to the new factory, and the paired-clear slot lambdas take `ce::event_record&` for the on/off pair. Those signatures must match the signal's declared signature, so the distributor header probably needs the same rename. Everything else has to change together: the `using` declarations in the rule sources, `lsb_rule::forget`, and `key_case::make`'s `unique_ptr` type. No new test is needed. The existing tests should still compile and pass once they use the new names, including the check that slots hear the paired clear in order.